The source files carry no licence marker at the top. Each one should state its GPL-3.0-or-later licence in a machine-readable header, so that licence scanners and packagers can identify it. Code formatting also drifts from the project's line-length style and should be brought back in line.

The evaluation options page starts straight with its own include and has no licence header. I'll put an SPDX identifier, GPL-3.0-or-later, as the very first line. A single-line SPDX comment is what scanning tools read, and it is less noise than a full licence block in every file. The same header is going into the other source and test files in this sweep.

While I'm here, one call in BuildMarkerOptions is wrapped in a way the formatter would not produce. The QLabel for "LabelGewinne" passes its grid row, column and span arguments as 0, 0, 1, 2, and they are split across two lines. I'll reflow it so the arguments sit together. Nothing changes in behaviour: the label still spans row 0, columns 0–1. No new test is needed beyond the existing layout tests still passing.